In an imperial session, the fertilization response dialog and its Velmora age/response view show the species' site index in metres. The species list shows the same figure in feet. For example, a 27 m site index reads 27.00 here but 88.56 ft in the list. Both captions should show the site index in the session's units, so the numbers agree and users are not misled.

FertResponse puts the site index into the caption of control 118 as a plain cast of si_ to double, formatted with %.2f. FertCustResp does the same in its Velmora caption. Neither checks Metric, so an imperial session sees metres with no unit. I only want to change what is displayed. si_ itself must stay in metres, because it is passed on to MoveVelmoraFert together with the species code and BGC zone, and that model lookup expects metres. So I won't convert the stored value. I'll add a small helper in the anonymous namespace that returns the metres value when Metric is set, and otherwise multiplies by units::kMToFt, which means including units.h. Both captions will call it, so the two dialogs can't drift apart.

The test should set Metric to 0, build the dialog with 27 m, and expect "Species: White spruce (site index: 88.56)". It should then open the Velmora view via command 101 and expect the same 88.56 in its caption. That pins down 27 × 3.28 to two decimals. This assumes kMToFt is 3.28, like the writer's Len, and I should probably confirm that. Metric sessions should keep showing the plain metres value.